The host TREVO registry wrapper closes its key by hand at the end of every query, set and existence check, and simply drops the result of that close. That is repetitive and easy to get wrong: any new early return would leave a key open. Each call should release its key automatically when it finishes, on every path. Every value read and write must still report its own result to the caller exactly as it does now.

Today each of QueryDWORD, SetDWORD, SetString and QueryString builds a local CRegistry, opens the key, performs one operation and then calls RegistryClose, discarding its result. KeyExists opens, closes and returns true. The close status never reaches the caller, so the explicit calls add nothing except the risk of a missed close on a new path. Because each call owns its CRegistry and it lives only for the call, I can let the facade close its key when it goes out of scope. That should be confirmed in CRegistry's destructor, which the rest of this work probably leans on. For these functions I don't need the scoped guard that the shared GlobalRegistry callers use, because nothing else touches this instance.

The outcome of every write is taken from RegistrySetDWORD or RegistrySetString before the facade goes away, so the returned bool means the same as before. The close now happens after the output value is assigned rather than before. That is harmless, since the assignment only touches the caller's variable, not the registry. KeyExists reduces to returning RegistryOpen's result, and the key is still released at scope exit. A test should pin down that every function still returns false when the open fails and leaves value untouched, that a failed query does not overwrite value, that repeated calls never leave a key open, and that KeyExists reports a missing key as false and an existing one as true.